Code that splits database entries picks the category with bare integers such as 0 and 1. A reader cannot tell from the call which category is meant. A typo or a shifted numbering would compile without error and quietly choose the wrong field layout. The category should be named where it is passed, so the compiler checks it and readers understand the call.

The test-support data checker splits sample records by calling `zentrel::split_entry` with literal integers. It passes 1 for the first-word layout and 0 for the trailing-code layout. Inside, `split_entry` compares its int against `Category_UKDiallingCodes`. Only that category takes the trailing-code path, and every other value falls through to first-word. So 1 works only because it is not the dialling-codes value, and nothing links the literal to a meaning. The category is moving to a scoped `Category` enum in `core/category.h`, and `split_entry` will take that type. These callers stop compiling, and I would rather name each category than cast an int.

In `first_word_fields` I pass `Category::UKPostCodes`, which matches what 1 stood for. In `trailing_code_fields` I pass `Category::UKDiallingCodes`. The app-identity header moves from `main_window` to `core`, so the include path changes with it. The split results must stay the same. The existing split tests should still show that dialling codes take the trailing code and that every other category, including None and out-of-range values, takes the first word.